On Linux the embedded page's style sheets don't apply. The served types carry a "; charset=utf-8" parameter, and the web view checks style sheets and scripts against the type alone, so it refuses the CSS. Assets should be served with bare types that the web view accepts.

The URI scheme handler builds a WebKitURISchemeResponse, sets its content type from file->mime_type, and then attaches SoupMessageHeaders holding Content-Security-Policy and X-Content-Type-Options: nosniff. Those headers carry no Content-Type. Once headers are attached, the web view takes the type from them and not from the response, so the type set on the response is probably ignored. With nosniff, a style sheet without an acceptable type is refused. mime_type_for also returns types such as "text/css; charset=utf-8", and a parameter like that makes the web view refuse a style sheet.

So I'll make the mime_type_for table return bare types for html, js, mjs, css and txt. Every text file of the page is UTF-8, which is the default, so the charset adds nothing. I'll also set Content-Type in the header block with soup_message_headers_set_content_type, with no parameters, and keep the call on the response. The tests should expect the bare strings from serve_asset and mime_type_for, including for the index.html fallback paths.